The death test for memory that cannot be had only fails a huge `new[]` made by the test itself, not an allocation the program makes. I want it to show that when opening a named input file cannot get memory for the stream's buffer, the run ends with the program's own "alloc: out of free space" report, naming that unit and file. The test must skip under AddressSanitizer and under an emulator marked by STARMARK_EMULATOR.

Today the test calls start_run, then asks for a `new char[]` of 2^62 bytes and expects the alloc report with "unit 5 (unnamed)" as the apparent state. That proves only that a failed operator new made by the test is caught, probably through a handler that start_run installs. Opening a unit now checks the stream's allocated() result and calls out_of_free_space on failure. So the real path to cover is open_existing when the buffer cannot be had. I make the child run short of memory: setrlimit RLIMIT_AS to zero, then malloc 1024-byte blocks until malloc returns null, so that no free memory is left in the heap either. Then I open /dev/null on kStarListUnit.

Because name_unit records the name before the input is connected, the expected report should end with "apparent state: unit 3 named /dev/null". EXPECT_DEATH runs this in a child, so the limit does not touch the rest of the tests. The helper includes sys/resource.h and cstdlib in place of new. Under AddressSanitizer the allocator needs address space of its own, and an emulator does too, so both cases skip. I should check that the report's unit text matches this format.